When feeds or nutrients are added to a problem with "Seçerek &Oluştur", "&Yem Maddesi Ekle" or "&Besin Maddesi Ekle", an open "Karbon Ayak İzi Faktörleri" window keeps its old contents. It should be reread so that it lists the new feeds, the same way the variability window already does.

Right now refreshSafetyWindows rereads only an open "Besin Maddesi Değişkenliği" window that has no unsaved edits. It does this after "Seçerek &Oluştur", "&Yem Maddesi Ekle" and "&Besin Maddesi Ekle", so the window shows the feeds and values just taken. The new per-problem carbon factor window (menu item 3671, probably CarbonFactorWindow) depends on the same feed list. Without the same refresh it would stay stale after those commands. I would rather extend the existing refresh than add a second hook to each command, because every caller already goes through refreshSafetyWindows.

The same rule should apply: reread the window only when it has no unsaved edits, so typed values are not lost. The reference-table variant (3673) follows its table, not the problem, so I am leaving it out. The header comment of installReferenceVariabilityCommands needs to say this. A test should open the carbon factor window, add a feed, and check that the window lists the feed when unedited and keeps the user's edits when dirty.